When the system cannot make a temporary folder (full disk, a TMPDIR that no longer exists), the benchmark still carries on, pointing HOME, the XDG folders and catalogue copies at an empty or wrong path. It should refuse clearly, with the reason, instead of working in the user's real folders.

Today main creates a QTemporaryDir for the settings home and at once points HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME at home.path(), without asking whether the folder was made. benchCatalogue does the same with its work folder: it builds the catalogue copy path from work.path() and copies into it. If creation fails, path() is probably empty, so the settings written on opening and the copies would land relative to wherever the process runs, or in the user's own home. That defeats the whole point of keeping the catalogue as made and the user's settings untouched.

In main I check isValid() and print errorString() to stderr with exit code 2, before QApplication exists. benchCatalogue runs deep inside the benchmark, so returning a code there would need threading through callers; throwing std::runtime_error with the same message is simpler, which needs <stdexcept>. I still need to check that something up the call path catches it or lets it end the run visibly. A test should make TMPDIR point at a missing folder and expect the message and a non-zero exit.